Batch cleaning in the file cleaner only takes a fixed list of targets. A monitoring job that keeps finding infected files while a batch runs cannot feed them into the batch already under way. It has to start another run, and that loses the overlap between committing to disk and preparing the next files.

The group size is also fixed. Under a low limit on open files, files in a group can fail to open.

Wanted: a caller can hand over more targets while the run is going, until it has none left. Groups should shrink to fit the open-file limit. Reports should still settle in order.

Today cleanAll walks the given targets once and calls prepare on each into a Group. When the group reaches 256 rewrites or 64 MiB, it collects the previous group and sends this one to commitAside. That launches a fresh std::async thread per group, or commits inline if no thread can be started. At the end it collects, commits the last group, lands its reports and returns. The lambdas land and collect share local state: reports, group, committing, the future and settledCount. The settled callback fires after each collect, up to the first index the new group still holds.

Two things are missing. First, there is no way to take more targets mid-run. The monitor queues paths while a job runs, and those should join the same run rather than wait for a new one. Second, MaxFiles is a constant 256. Each rewrite keeps its folder and its temporary file open until the commit, and two groups are alive at once. A process with a small RLIMIT_NOFILE can therefore run out of descriptors.

I plan to add a MoreTargets callback to cleanTogether and cleanAll, defaulting to empty so existing callers keep working. The loop prepares from a queue. When the queue runs dry and more exists, it asks for more. If that yields nothing, it does not stop at once. It commits any non-empty group aside, or collects a group still committing, and then asks again, because files may have been queued while the disk was busy. It stops only when more gives nothing, the current group is empty and nothing is committing. Without more, the loop breaks straight to finish, as before.

The shared lambda state becomes a small Run class. Its pieces are add, groupFull, commitAside, collect and finish, since the loop now has more than one exit path and the lambdas would get unwieldy.

Spawning a std::async thread per group is wasteful in a long job with many small groups. So I'm keeping one CommitThread per FileCleaner, started on first use and kept, with a mutex and condition variables. Its start returns false if std::thread throws, and the caller then commits inline, matching the old fallback. Run tracks whether the aside commit really went to the thread, so collect waits on the thread only in that case. In the destructor the thread is told to stop and is joined. serve exits only when stopping is set and no work is pending.

For descriptors, maxGroupFiles reads RLIMIT_NOFILE. It takes (limit − 128 spare) / 8 per file, clamped to between 1 and 256, and uses 256 when the limit is unlimited or unreadable. The 8 per file leaves headroom beyond the two held descriptors, for the two groups and for flush threads.

Elsewhere, the header drops <future> and commitAside and gains MoreTargets, Run, CommitThread and m_committer. The flush threads should join a round only while flushes remain, and the caller should wait only for those that joined, so a child forked without them still finishes. The monitor's pending list needs a mutex, since the callback probably drains it from the cleaning thread.

Tests should cover a job of more than one group where some targets arrive only through more. They should check that every report is Cleaned, that settled counts strictly increase and number at least two, and that every record restores the original. A second test, in a death-test child under a lowered open-file limit, should show that the smaller groups still clean every file.